The appearance tests for fonts, colours and caption contrast name a concrete widget class every time they fetch a control, such as a push button, date edit, label, list widget or tree view. They only ever read what any widget offers: font, palette, ground colour, or a snapshot of what it draws. So the class names add noise, make several checks wrap over two lines, and force long hand-built lists of widgets. These tests should fetch controls by name alone and loop over names where they check the same thing on several controls. The checks themselves must stay exactly as strict.

Today each check in these tests goes through control<T>(window, name). Here T is QPushButton for cmdAll and cmdAdd, QDateEdit for DTPick, QLabel for lblCount and the editor's labels, QLineEdit for txtFields, and QWidget only for picButtons. After the lookup, every one of them calls only QWidget members such as font() and palette(), or passes the pointer to ground, seen, writesIn or captionContrast. The background-colour test even builds a QList<QWidget*> out of three typed lookups, plus the lstCat helper, just so it can loop over them. The editor-label loop does the same with a QList<QLabel*>.

I am changing these call sites to the plain control(window, name) form, which hands back a QWidget. The other test files are moving to the same form at the same time, for example the focus check on cmdUpdate and the cmdCancel visibility check. There is also a related tidy-up in those files: the column-reading helpers written locally are replaced by entries with an optional column. I could add a typed alias for each control instead, the way lstCat and DTPick exist in another test file. But that grows the helper set for controls touched only once or twice. Plain lookup by name keeps the loops short, because they can iterate over const char* names directly: "lstCat", "lstRecent", "lvwItems", "lblCount", and "lblLabels", "lblStatus", "lblSearchBox". Where a QCOMPARE on ButtonText was split across two lines, it now fits on one.

There are some edge cases. The old editor loop asked for lblLabels at index 0, and the new loop asks for it by name only. I need to confirm that a name-only lookup on a control array gives back element 0, or at least a label that has the same colours. Otherwise the loop would check a different label than before. txtFields keeps its explicit index 3. The background loop used lstCat(shown), which goes through the DataList helper, and it now looks up "lstCat" by name. That should be the same widget, but it is worth checking that findChild does not match anything else first. I also lose an implicit check here: a typed lookup probably failed when the control had the wrong class. That check does not belong in appearance tests, though, and the typed helpers in other files still use DataList and QDateEdit.

Next, I have to make sure the helpers these calls feed accept a QWidget*. ground already took one inside the old QWidget* loop. writesIn, seen and captionContrast were given a QLabel* or QPushButton*. If any of them is declared for the narrower type, I widen it to QWidget*, because all they can need is the palette and a grab. The font test also reads font().pointSizeF() and family() through the base class, which is fine.

The meaning of every assertion stays the same. The same font family and size are expected right after choosing the font, and the design font Souvenir Lt BT is expected on reload. The same colour pairs are checked: ground 200, 210, 220, border pixel and window in 10, 20, 30, and the editor's swapped 40, 50, 60 and 250, 240, 230. The contrast checks still expect captionContrast to reach at least Appearance::ReadableContrast, and to match the desktop ButtonText when the theme is not dark. Once the helpers are checked, building the tests is the first test of the change.

After that, the suite should pass unchanged on both light and dark desktops. The one spot I will watch when running is lblLabels, because of the index question above.